The network-connection tests still talk to the old program internals. They read connection states through the old Connection type, and they make edits by poking the shared ProgramState image and calling the builders' queue functions directly. The connection and the per-unit state have been reworked into a session with a unit model, so these tests need to express the same behaviour through that. They should still check that an edit sent over the network server goes out through the send queue, just as it would on a serial line.

In this file, NetworkWindow's connect helper waits for Connection::State::Connected. The stopped-server test compares against Connection::State::Disconnected. The serial-line test grabs app.window->state() as a ProgramState, writes 77 into image.highPassIndex[High] and calls builders.queueCrossoverBlock(High) by hand. The state enum now lives on UnitConnection, so both comparisons move to UnitConnection::State. The edit should go through the public model instead. I'll call session().model().setCrossoverFrequencyHz(High, UnitModel::Filter::HighPass, FrequencyTable[77]). That way the test exercises the path a real edit takes, rather than reaching into the image and the builders as separate steps. The other connection tests make the same move, using setCrossoverFrequencyHz and setLimiterThreshold. The ProgramState local then has no use and goes away.

One edge case: the model takes hertz, not a table index. I pass FrequencyTable[77] so the model can map it back to index 77, and the existing assertion still holds. That assertion waits up to 5000 ms for byte 8 of the simulated unit-1 image to read 77. This assumes the hertz-to-index conversion round-trips exactly for that entry, which is probably true, but I should confirm the lookup. The tests then still pin down that the edit reaches the unit's image and that the frame headers are seen on the wire in queue order.